The image-loading and bounded-read tests still exercise the result block's image byte count and CRC-32 fields, and the object-file bounded reader. Those interfaces are being retired, so the tests should stop depending on them while still proving each sample arrives intact.

EverySampleArrivesByteForByte checks a loaded image three ways. It checks the status text ("Image loaded: … bytes, CRC-32 …"). It checks the unit state key image.0.crc32. It also checks the words at OCTO_RESULT_IMAGE_BYTES and OCTO_RESULT_IMAGE_CRC32 in the block that OctoGetResult fills. The BoundedRead suite also has a case that builds a sparse file one byte over objfile::kLargestObjectFileBytes. It expects readObjectFileBytes to refuse that file with FileIo and TooLarge. With the result-block image fields and that reader going away, both pieces of coverage must go. Otherwise the tests will not build.

I am dropping the result-block check outright rather than rewriting it. The status line and the state key already tie the byte count and CRC to expected.byteCount() and crcText(expected), so the byte-for-byte claim still holds. After that, std::array is unused, and so is the objfile/load.h include in the bounded-read test. The blockWord helper probably has no callers left either, so it needs a look. The general bounded-read test stays, and so do the picture and progress checks.